Edit boxes across the program show long text scrolled to its end. When a record's text is longer than the box, the user sees the tail and not the beginning, so names and descriptions are hard to recognise at a glance. The program's boxes should show a long text from its start whenever the box does not have the focus. The test harness should set the application up the same way the program does, and it should be able to check, on a window sized like a real maximised display, that a box really paints the start of its text.

The test support file's initApplication sets up fonts, the dialoghi, and the picture theme, and prepareRotalis in the application does much the same. I want both to call kit::showProgramTextFromStart from common/ui/TextStart.h. If the tests did not call it, they would run a program that behaves differently from the one users get. The fitting of a window to a 1366-wide maximised display lives as a private helper in one test file, along with its kDisplay constant. The new check also needs windows at realistic sizes, so I am moving fitToDisplay and kDisplay into testsupport and declaring them in the header, with kDisplay as an inline const. The old test file can then simply use the shared versions, and the behaviour stays the same: a window marked rotalisFixedSize keeps its size, and any other window gets the whole area.

To test "paints its start", reading the cursor position is not enough. What matters is the pixels. paintsItsStart builds a twin QLineEdit with the same parent, style sheet, font, palette, read-only flag, frame, text margins and size. The twin is left-aligned, holds only the leading characters up to past the middle of the box, and has its cursor at 0. It then compares grabs of the left third of each box. Keeping the comparison to the left third, with a prefix reaching past half the width, means the truncated twin and the real box should paint the same there.

There are caveats. A focused box draws a caret, and a text shorter than the box proves nothing. The header comment should say the helper is meant for long text in unfocused boxes. Tests should fit a window, check that its long-text boxes pass, and also check that a box which is scrolled to the end fails.